The handful ("poignée") selection dialog shows its OK panel whenever the count of selected cards equals the required size for the chosen kind. The click handler and the rest of the game now judge moves by the game's own legality rule. The panel should appear exactly when that rule accepts South's current selection, so a selection with the right count but an invalid card never offers OK.

Right now montrerSelection sets PanelOkPoignee.visible by comparing jeu.poignee.nbSelectionPoignee with taillePoignee(jeu.donne.poignee). That is only a count check. The ClicOkPoignee handler elsewhere is moving to appliquer with Action::poignee(SUD, jeu.donne.poignee, selectionPoigneeSud(jeu)), which presumably rejects illegal showings itself. If the panel kept its own rule, the two could disagree: a selection of the right size but with a card the rules refuse would show OK, and the click would do nothing. Probably an excuse could also slip through. So I build the same Action and ask estLegale. One rule then decides both what is shown and what is accepted, the same way the ecart confirmation panel and the card targets are being reworked.

This file needs partie/coeur.h. I am assuming estLegale checks the phase or that montrerSelection only runs during ChoixPoignee. That needs a look. A test should check that OK shows only for a legal selection of the required size. It should also check that a same-size selection the rules refuse hides the panel.